The plugin classes override the host SDK's GetClassName and SubAnimName using std::wstring signatures. Those signatures don't match the host's virtual interface, which expects its own string type. The overrides should line up with the SDK so the host actually calls them, and the tests should keep checking the names.

Today each plugin class declares GetClassName(std::wstring&) and returns std::wstring from SubAnimName. Lnt4Zone, Lnt4Mtl, Lnt4Brush, Lnt4RefMap and the others are all affected. The host's virtuals work in MSTR, so these methods probably don't override anything and the host falls back to defaults. The fix is to change the signatures to MSTR& and MSTR everywhere. Where a body builds a std::wstring through StringOrEmpty or GetSubTexmapTVName, I convert it with .c_str(). Callers that still want std::wstring, such as GetZoneSubTexmapName and the debug report that passes the name to Lnt4Text::ToUtf8, go through .data(). I'm keeping StringOrEmpty returning std::wstring rather than rewriting the helpers, which keeps the change contained to the override boundary.

The fileout host test has to follow suit. It currently pre-fills a std::wstring with L"stale", calls GetClassName, and compares against the title. It should use an MSTR instead. The comparisons then become MSTR against title.c_str(), both for the class name and for SubAnimName at indices 0, 1 and 5. The test should still show that GetClassName overwrites the stale contents and that every sub-anim index reports the title.